Several tests wait on another thread with open-ended loops such as "while not making, sleep". If the other thread never gets there, the test hangs forever instead of failing. Tests that wait on other threads should give up after a bounded time and report a clear failure.

This support header already has pumpMessagesUntil, which handles messages while it waits and returns done's last answer. It has nothing for a plain wait on another thread, one that must not handle messages. So the tests write their own spin loops: the SkinImage tests loop until making is set or steps->begun reaches 3, with no limit, and one helper uses a std::promise and wait_for. I want a waitUntil that mirrors pumpMessagesUntil. It checks done, sleeps 1 ms, and stops at a millisecond-counter deadline, 5000 ms by default. It returns done() once more at the end, so a condition that turns true right at the deadline still counts.

It takes no message-thread lock, so any thread can call it. The SkinImage tests wrap it in ASSERT_TRUE with a message, so a wait that runs out fails the test rather than hanging it. The tests also move to TestThread and its hasEnded(), which probably needs a look so that joining stays bounded too. The loops that are left, such as the name-query loop, get explicit deadlines. A test of waitUntil should pin down two things: a condition that never turns true returns false after roughly the limit, and a condition that is already true returns at once.